vorpen-check handles some paths badly. Given a named pipe, it hangs waiting for input. Given an endless device such as /dev/zero, or a very large file, it runs out of memory and aborts. One bad argument should not stop the run or crash it. The tool should report that path on stderr with a short reason, such as "no such file", "not a regular file", or the file's size in MB compared with the largest it will read. It should then go on to check the remaining files and exit with status 2. The editor should also refuse files that are far too large.

Right now the checker has its own readText helper. It opens the file with QFile in text mode and calls readAll through a QTextStream, with no check first on what the path is. A missing file fails at open and gets the generic "cannot read the file" message. A FIFO blocks in open or read until a writer shows up. /dev/zero and huge files go into readAll until memory runs out. The editor's text-file layer already refuses anything that is not a regular file. I'll give it a function that returns the refusal as text: "no such file", "not a regular file", or the size in MB against a maximum. The checker will reuse that instead of repeating the logic. The shared reader will also read no more than the maximum plus one byte, so a file that grows after the size check still can't get past the limit.

The shared reader opens in binary mode, so I have to normalise CRLF to LF in the checker myself. Otherwise lines keep a trailing \r and verdicts change. When the refusal string is empty but the read still fails, for example on a permission error, the old "cannot read the file" message stays. In the editor, confirmSize needs a hard "File too large" box above the maximum, checked ahead of the existing "Large file" question.

For the checker test, I'll turn unreadableFile into a data-driven test with four rows: a missing fixture, a mkfifo in a QTemporaryDir member, /dev/zero, and a 1 GiB sparse file made with resize. Each row checks exit status 2 and that stderr starts with the path, ": error: " and the expected reason. The existing checks for the neighbouring files stay. A prefix match keeps the test independent of the exact limit wording after "1024 MB, far beyond any driving file". The fixtures have to be created in the _data function, which means the temporary directory has to outlive it.